When a client disconnects in the middle of a long request, such as exporting a big table, the handler keeps running to the end. It holds a database connection and does work nobody will receive. Handlers need a way to notice that the client is gone so they can stop early.

Today a handler receives a Request that carries only what was parsed: the target, the route parameters and so on. There is nothing in it that tells the handler the peer has closed or reset the socket. An export therefore reads every row through read_rows into the writer, even when the browser gave up long ago. The server is the part that watches the socket, so the signal has to travel from the server to the handler. I'll give Request a shared pointer to a const atomic bool, which the server sets and handlers can only read, plus a client_gone() helper. The helper treats a null pointer as "not gone", so requests built without a server, as in tests, keep working. I use relaxed loads because the flag is only a hint that is polled. A half-close counts as gone. I'm choosing that on purpose, since a client that stops sending usually isn't waiting for an answer.

The server side still needs a look. It has to allocate the flag per request, watch the socket while the handler runs, and set the flag on EOF or a reset. On the export side, a sink wrapper checks the flag before each row and throws so the read stops early. The handler then reports a 500 with "the client closed the connection". Tests should pin down three things: a default Request reports not gone, the flag flips after the client closes, and an export stops partway once the flag is set.